The fuzz check on the header block still assumes that only the caller's last custom header line counts. It demands exactly one sent line of that name, carrying that line's value. That is wrong when the caller gives several lines with the same name, as with repeated cookies or multi-valued fields. Those should all be sent, in the order given. The first one replaces whatever header of that name the component composed itself, and a bare "Name:" adds nothing of its own. The check should hold the block to exactly that, so valid output is not flagged and any dropped or reordered values are caught.

Today the check takes only the back of `Http->CustomHeaders`, splits off its name and trimmed value, and walks the block from `First`. Every line whose name matches under `TExStringList::CompareHeaderNames` must be the first such line and read exactly `Name: Value`. Afterwards it requires one match unless the value was empty. Earlier caller lines with the same name are ignored. So if the component sends every value, which is the behaviour I want it to have, the check fails on the second line. The component's sending side probably needs a look too, so that it really replaces its own header with the first caller line and appends the rest.

I keep the last line's name as the one to check, because the block can't be tied to every name at once without much more work. For that name I gather every caller line whose name compares equal. I trim the value the same way as now, skip lines with nothing after the colon, and build the expected list as `Name + ": " + value`, in order. On the block side I gather every line with that name in the order it appears. Since the comparison is case-insensitive, I rewrite each line's name part to the last line's spelling before comparing. That assumes a matching name has the same length, which probably holds. Then one `Require` checks that the two lists are equal. This covers count, order and values in a single test. If every caller line of the name is bare, the list is empty, so the composed header must be gone as well.

One edge is a caller line with no colon. `find` returns npos there, and adding one gives offset zero, so the whole line would be read as a value. I believe such lines don't reach this point, but it is worth confirming. A test should pin down several values under one name with mixed case, a bare line among them, a lone bare line that suppresses the composed header, and the order being kept.